The main window never says where the draws come from. A user cannot tell a simulated or demo day, or a replay of recorded history, from real draws followed from a feed. The window should state the source under the live draw, colour-coded by kind, and say nothing when the server does not report it.

Right now MainView can show the current draw, set the title and stop the countdown, but it has no way to put the server's draw source on screen. The window design is getting a hidden label under the draw, kDrawSource, and the server already hands over a DrawSourceInfo. I'm putting the wording and the colour in DescribeDrawSource, which lives apart from the view. The view then stays a thin writer, and the words, colours and AgeWords can be tested directly. They could also probably be reused by the terminal view, which prints the same sentence.

In ShowDrawSource I write the text and the background colour only when the description says the label is shown. I set visibility every time, so a source that was reported once can later go quiet and the label is hidden again. That covers the case where a server doesn't report its source at all. The tests need to check several things. The label starts out hidden and the control count rises to 35. The text and colour match for each kind: simulator, demo, history with a file, store with and without a feed, a feed that isn't answering, and an unknown kind. A normal start against the local server should show the simulated notice.